When the desktop hands a file to the program ("open with", or a path on the command line), nothing happens: the window starts empty and the user has to browse to the file again. The program should open it instead. A WAV should become the current take, and any other file should become the accompaniment.

Today RunTunelark builds the application, creates the forms and goes straight into TApplication::exec, ignoring argv. To honour a given path I take argv[1], decode it with fromLocal8Bit so non-ASCII paths survive, and defer the open with a zero-delay QTimer::singleShot. That way it runs inside the event loop, after the windows exist, and not during start-up. The open itself is a separate function, OpenGivenFile, which I declare in the header so a test can call it directly. It picks the action by suffix, compared case-insensitively against "wav". A WAV goes to Form1->OpenWav, with the absolute path also as its one-element list. Anything else goes to OpenAccompaniment, the same path the browse-MIDI command takes after its dialog. Both calls go through RunHandler, so errors reach the error box the way they do for a handler.

A path that is not an existing file does nothing. The test should cover a MIDI file becoming the accompaniment with playback enabled, and a recorded WAV becoming the take. It should also check that a missing path leaves the accompaniment unchanged, with no errors reported.